A caller that only wants to know whether the printer has anything waiting, for example to drop stale bytes before sending a command, has to use the ordinary data read. When nothing has arrived, that read blocks for the full read wait and reports a timeout. Callers need a read whose wait for the first byte they choose themselves, with zero meaning "only what is already here". An empty result should count as success, so that checking for leftovers costs no more than the wait asked for.

Today Printer::read validates its arguments through startRead, then takes whatever is pending. If nothing is pending, it calls fetch(kReadWaitMs) and returns any failure from that call, which includes kTimeout when nothing came. Otherwise it keeps appending what follows and reports the count. The only variable that matters for the new need is the wait passed to fetch. I will move the body after startRead into a private collect(buffer, max, waitMs, received), so that read and the new readWithin share one path. I prefer that over copying read or giving read a defaulted wait parameter, because the two calls have different contracts. read still returns kTimeout when nothing arrives. readWithin clamps waitMs into 0..kEofMaxMs, so a negative value or a huge one cannot block indefinitely, and it turns kTimeout into kOk with a received count of zero. Any other error still passes through.

Beyond this file, the header needs both declarations. The library needs an exported ReadDataTimeout with a typedef and static_assert, and the loader resolves it as optional, because older libraries will not have it. The PrinterLib drain falls back to a plain read when the entry point is missing. The fakes in the tests need the new slot too. Tests should check three things. A wait of 0 with nothing pending returns success and zero bytes without consuming an answer that arrives later. An answer that arrives inside the wait is returned. read still reports kTimeout on silence.